Right now the wizard computes a result even when the input is obviously a slip. An untouched wizard has Ng at 0 and every structure dimension at 0, and it still reports the structure as protected without any hint that the numbers make no sense. Implausible inputs should be flagged on the parameters page (7.1), and the verdict on page 7.2 should point back to those warnings. A sound document should show neither.

At present the parameters page only fills its 18 value labels (areas, then events) from the session record. It says nothing when the inputs are degenerate. With Ng at 0 every risk comes out 0, so the verdict happily reads "The structure is protected." and the user has no reason to doubt it. I want a warnings label on page 7.1. It should be plain text, selectable, word-wrapped, coloured like exceeded values, and hidden when there is nothing to say. The page's show() will refill it each time from a plausibility check over the record and the choices. Rebuilding on every show matters, because the user can go back, fix the input and return, and the label has to hide again then. The verdict on 7.2 keeps its existing wording and gains a suffix pointing to page 7.1 only when warnings exist. I'm not replacing or blocking the verdict, since a warning is only a hint that something looks like a slip.

The test should be data-driven. The first case loads an empty document and expects both the Ng message and the all-zero dimensions message in the label, plus the verdict suffix. The second case loads the office-building example and expects the label hidden and no suffix. In both cases the verdict must still start with one of the two normal sentences.